Storing the supplier selection is handled twice: once by the selection dialog and once by the command-line select command. Each writes the strict-filter setting with its own hard-coded key strings. The two copies can drift, for example in the default, the key names, or the order of writes. Both front ends should share a single way of reading and storing the selection and the strict-filter preference, so they behave the same.

The dialog logic, CProvSelDlg, holds a reference to a SupplierChoice supplied by its caller. It stores that choice itself. It also reads and writes "Strict Prov. Filter" under its own "Config" section constant. The CLI command builds its own SupplierChoice from the app's database, cache and account, and writes the same value through a second pair of constants. It also writes "Prov. Selection Done". I want a SupplierActions object that both front ends receive. It would hand out a fresh choice, report the stored strict filter, and store the choice plus the strict flag together, reporting both stored and strictWritten. It would also mark the selection as done.

The dialog then takes a const SupplierActions reference and owns its SupplierChoice by value, built from Choice(). The wx dialog passes the actions through. The columns section and width key move to a shared settings-keys header. The CLI's strict flag becomes a bool rather than an int. One point must survive: when the deletion of old rows fails, the strict filter is still written, but the done flag is not. Tests should pin that down. They should also check the default of strict-on when nothing has been stored yet.